At a base of around a million nodes, the first whole-base full-text search of a session shows nothing for seconds. It reads the entire tree before showing any hit. Meanwhile the stored text bags decode too slowly for a scan in tree order, which needs records from every bag almost at once.

The wanted behaviour has four parts:
- The top level's hits appear before the rest of the tree is read, and each hit is reported once, in tree order.
- Decoding starts as soon as the cache opens.
- A decoder reaches the start of every one of its bags early.
- A bag the scan is waiting on is read next.

The existing test for a session's first search builds its base inline. It makes 24 top-level nodes of about 12,000 characters each, every fourth one a "pear", and builds the cache outside the engine because the engine's close may run out of time. It stores everything in one bag. The new tests need the same kind of base, but spread over several bags and arranged as a tree. I am moving that setup into a fixture helper, `StoreLargeKb`, which takes a node count, a bag count and whether to nest the nodes. It calls `SplitBags` until the requested number of bags exists. Because the helper returns the node list, gtest's fatal assertions cannot be used inside it, so the per-node check becomes `EXPECT_NE`.

The engine side has two causes for the delay:
- The whole-base search reads the full tree through `ReadWholeTree` before walking any of it.
- Decoding is paced badly for a tree-order scan. `maxDecoders` allows two threads per core, with a minimum of one. A scan needs the first records of every bag early, yet a decoder works through a bag before it reaches the others.

Adding more threads is not the answer: the code's own comment notes that a hundred decoders at once took four times as long in all as sixteen. Instead, each thread keeps several bags open and reads a piece of each in turn. A bag that a scan is blocked on goes to the front.

For the tree walk, `ScanTree` gains a hand-over callback. It walks the top level, obtained from a new `ReadTopLevel` that returns the same rows that open `ReadWholeTree`. It then passes on the hits it holds, reads the rest of the tree, and continues below without repeating the top-level nodes.

The first new test pins that down. Using `StoreKbInBags`, it first checks that the top level's hits are a strict prefix of all the hits. This guards against the test passing trivially. It then holds the search thread in the new whole-tree hook and waits for exactly those top-level hits with no done signal yet. After releasing the hook, it expects the full list in order, and a second run must give the same list.

The second test uses one decoder thread with a piece hook that blocks after every piece until the test advances a counter. The base has 64 nested nodes in 4 bags, about 16 nodes per bag, and each bag should take at least two pieces. The test checks these points:
- Before anything is asked for, the first four pieces come from four distinct bags.
- The scan then calls `AwaitStoredRecord` on the highest node of the bag started last. The test finds that bag as the nodes whose id masked with `Bags-1` equals its index; this probably matches how nodes are assigned to bags, which I still need to confirm.
- Every later piece must come from that bag until its read record count reaches `Nodes/Bags`.
- After that, `AwaitAllBags` holds, and each bag has all of its records.
- The session's first and second "apple" searches still match the tree-order hit list, and no new stored requests are made.

The edge cases sit mostly in the test's thread handling. The hook's wait must also end once the decoder is stopped. Otherwise `Discard` or a failed assertion would leave the decoder blocked and the scan thread never joined. For that, a scope guard sets the pass counter to the maximum, notifies the decoder and joins the scan thread, and it runs only once.

Both hooks and the decoder thread override are reset on every exit path. The thread override is restored with -1.